The chart sources do not match the project's formatting style. Several one-line accessor bodies, such as the gradient classes' ClassInfo, sit on a single line where the style expects a braced block. Bring these files into line so formatter runs produce no spurious churn and reviews stay focused.

In this file, TCustomChartGradient::ClassInfo and TChartGradient::ClassInfo are written as one-liners that just return StaticClass(). The formatter configuration the project is adopting probably disallows short functions on a single line. Nearby chart files have the same one-liners, plus continuation lines wrapped at a narrower column than the current limit allows. So the whole chart module drifts from the formatter's output, and any edit there triggers unrelated reformatting. The fix is to run the formatter across the module rather than hand-pick lines, so every file ends up in the layout the tool would give it.

Behaviour must not change. Each ClassInfo still returns the same StaticClass() object, and nothing in the class registration or the namespace changes. I should check that no macro or generated code relies on the single-line form. Tests have nothing new to pin down, but the existing build and test suite should pass unchanged, and a second formatter pass should report no differences.